Some windows only own a drawing device while a single paint is in progress. Right now they have no simple way to repaint from the 3D canvas's buffer. They should be able to hand their device in and repaint from the buffer in one call. The canvas should also stay usable afterwards, without keeping a stale device or bitmap around.

The base canvas class has a pure virtual PaintFromBuffer() taking no arguments. It assumes the canvas is already attached to a window device. A window whose device exists only during one paint has to call AttachCanvas and then PaintFromBuffer itself, which is easy to get wrong. I'm putting a non-virtual PaintFromBuffer(TDrawingDevice&) on the base class that attaches the device and then calls the virtual method. The concrete canvas overrides the no-argument PaintFromBuffer. In C++ that override hides every base overload of the same name, so a call on the derived type with a device would fail to compile. A using-declaration of TCanvas3D::PaintFromBuffer in the derived class brings the base overload back into view. I prefer this to making the overload virtual and overriding it in each subclass.

A device that is short-lived means any bitmap built against it may be invalid on the next paint. So I'm adding a private DiscardBitmap helper to release that bitmap when the device changes. Where it gets called from, probably AttachCanvas or the paint path, still needs checking. A test should call PaintFromBuffer(window) through the derived type twice, with two different devices, and check that each paint draws to the device given and that the buffer and dirty state behave as before.